Line test scripts can only wait for exact bytes or take a fixed count. A cable may still hold bytes from an earlier send, so a script cannot step past an unknown amount of leftover data to the reply it wants. Scripts need to skip a bounded number of stray bytes, then match the expected bytes.

Today ScriptStep has the kinds kSend, kRaw, kWait, kExpect, kExpectNothing and kTake. kExpect needs exact bytes and kTake consumes a fixed count, so neither copes with a variable amount of stale data before the expected reply. I am adding a kSkipTo kind. It reuses `bytes` for the target and `chunk` for the most other bytes allowed before it, instead of adding new fields. The comments on both fields must say so, and `timeoutMs` applies as it does for kExpect. The parser reads a "skip-to" command as bytes, a byte count and an optional timeout with a 5000 ms default. StretchTimes must scale its timeout, and RunScript dispatches to it.

The runner must read no further than the point where success or failure is decided, so whatever follows stays pending for the next step. That means capping each read at chunk plus bytes.size(), less what is already pending. Edge cases a test should pin down: the target appearing beyond the allowance fails, empty target bytes are rejected at parse time, a match exactly at the limit passes, and the bytes after the match remain for a following expect.